Two duration formatters overflow on very large inputs. formatDurationHm adds 30 to the seconds count before dividing, so int64 max wraps around. formatHoursAmount turns its rounded minutes back into seconds, which overflows once the minutes pass what 64-bit seconds can hold. Both should give the correct "Nh MMm" text across the whole input range, rounding as they do today.

Right now formatDurationHm clamps negatives to zero and rounds to the nearest minute with (s + 30) / 60. At the top of the int64 range that addition is undefined behaviour and in practice wraps. formatHoursAmount rounds hours * 60 to minutes with roundHalfAway. When the result is not a whole hour, it calls formatDurationHm(m * 60). That multiply overflows for huge m, and it also sends the value through the seconds rounding a second time for no reason. To fix both, I'll move the hours/minutes text building into an anonymous-namespace helper that takes whole minutes and clamps negatives to 0. formatDurationHm then rounds with s / 60 plus one when s % 60 >= 30. That is the same round-half-up as before for non-negative s, and it cannot overflow. formatHoursAmount passes m straight to the helper.

Negative minutes still come out as "0m", which matches the existing -1.5 → "0m" case. The whole-hour branch still returns "-1h" for negatives, and that stays as it is. The tests should add int64 max seconds, which gives "2562047788015215h 30m". They should also add ±(3e15 + 0.5) hours, since those minute counts exceed what 64-bit seconds can hold.